When the build command writes a STEP part and an STL mesh, a failure partway can leave one file written without the other. A failed save also gives only a generic "could not be saved" message, with no reason. The mesh is made by opening the saved file from disk, so if the writes are held back it cannot be made. The wanted outcome: a command's output files are written all together or not at all, a failed part save reports why it failed, and the mesh still comes from the part exactly as a reader of the saved file would see it.

Today the part store writes each document and mesh straight to disk as it goes. The build command saves the STEP file through the host, then calls store.open on the saved file and writeStl. If the mesh step throws, the STEP file is already on disk. The host's save reports only that it failed, so the command can only print "the part could not be saved as" plus the file name.

I want the store to send its writes into an OutputFiles collection that the caller commits at the end. So collectOutputs takes a pointer, and nullptr keeps the old write-at-once behaviour for other callers. One private writeOutput helper picks the path. The mesh still has to be built from the saved text, not the in-memory shape, or it would not be "as any reader sees it". But that text is not on disk until commit, so I keep the last saved file name and text in a pair and add openSaved to parse from it. I keep the failure reason in saveFailure_ so build can show it. I also fix the kStlDeflection comment: it is now the least deflection, since SolidMesh coarsens large parts, and writeStl now promises a closed mesh.

Edge cases: openSaved on a name other than the last one saved should throw ZelmError, not read stale disk. saveFailure must be empty when nothing failed, and it probably needs clearing on each save. Build has to check for empty --step and --stl names before any work, and the report writer moves to writeOutputFile as well. Tests should pin down three things. When meshing fails after a good save, no STEP file is left. A failed save shows the real reason. The STL made with collected outputs matches one made from the file on disk.